When KeldraDevice runs unattended (forced) on a machine with no display, it still starts the full GUI application. That means loading a platform plugin and the fonts the offscreen one reads, which it does not need. A forced headless backup should start and finish without touching the window system at all.

Right now main hands StartProgram a Run lambda that checks Force together with !ProgramHasScreen() and only then calls RunWithoutWindow. By that point StartProgram has already built a QApplication. So the offscreen platform plugin and its fonts get loaded before we learn that no window is wanted. The check sits too late, inside Run. The fix is to let StartProgram decide before any application object exists. I give it an optional third callback for the windowless path, and StartProgram picks it when the chosen platform is offscreen or minimal and Unattended says yes. In that case it builds only a QCoreApplication.

Main then passes RunWithoutWindow directly, and Run ignores its bool. The platform test needs to stay consistent with SetUpDisplayOrUnattended, so I split out a helper that strips any ":options" suffix. Because StartProgram still calls SetUpDisplayOrUnattended first, the "no DISPLAY" case becomes offscreen before this check runs. The Unattended callback has to see argv as the application would, so I build that list from argv myself. For a test, I want a forced folder-device backup with QT_DEBUG_PLUGINS=1 that succeeds, copies the file, and mentions no "platforms" plugin on stderr.